An output box's menu currently offers only five commands: set from code, save to file, open from file, undo settings, and take a dropped file. There is no way to see the box's contents rendered in a web browser. Users want a browser preview on both output boxes, 编辑框1 and 编辑框7, so they can check the generated result without saving and opening it by hand.

The bindings enum lists SetFromCode, SaveToFile, OpenFromFile, UndoSettings and FileDropped as the output-box commands, and a box's menu lists whichever of these are bound to it. I'm adding a PreviewInBrowser event among those commands and binding it to both output boxes. I'm not wiring a one-off handler outside the binding table, because the menu is built from the bindings and the layout test checks the same table. The new event goes just before UndoSettings, so it stays in the block of box commands that the enum comment calls "the last six". Any code that relies on the enum order or its last values probably needs a look.

The layout test's switch needs the new case. That case checks that the bound control is a multi-line EditBox. The loop over 编辑框1 and 编辑框7 has to require all six commands. The expected pair count goes from 26 to 28 in the first term, one more binding for each box, while the "+ 1u + 23u" stays as it is. The comment above that loop should say six commands instead of five.